Cutting always processes every row in the list. A user who has loaded many files but only wants to split a few has to remove the others first, or wait while the whole list is processed. I want to cut just the rows selected in the list view, reachable from the list's context menu and from a keyboard shortcut, alongside the existing cut-everything action. The context menu should also say plainly that removing rows applies to the selected rows. The job display should show progress only for the rows actually being cut.

Right now `StartCut()` takes no arguments. It builds a `JobOptions` with only the row components filled in, calls `PrepareCut(state_, options, report)`, and if that yields a `WindowCut` it creates a `StateJobObserver(state_, false)` and hands `RunCut` to `jobs_`. Nothing in this path knows about the list view's selection, so every cut covers the whole list. The `Cut` command and the `Cut` key binding both go through `silenceSplits_->RefuseWhileRunning()` before calling `StartCut`.

I'll give `StartCut` a `selectedOnly` flag that defaults to the current behaviour. When it is set, `options.rows` takes `lv->SelectedRows()`. Filtering belongs in `PrepareCut` rather than here, because it already turns options into a request. It also has to work out which list rows the request really covers, and it should expose that as `cut->listRows`. The observer needs those rows so its progress updates land on the right list rows instead of assuming positions 0..n. That means changing other files: `JobOptions` gains `rows`, `WindowCut` gains `listRows`, the list view gains `SelectedRows`, `StateJobObserver` gets a third constructor argument, and the command and key structures each gain a `CutSelected` slot. All of these still need to be written and checked. When nothing is selected, `PrepareCut` should probably report that and return nothing, not quietly cut everything.

I'll add a separate `CutSelected` command guarded by the same `RefuseWhileRunning` check, rather than inferring "selected only" from whether a selection exists. That keeps plain Cut predictable. Then I'll wire the command into `WireKeys` and into `PopupMenu1` next to Up and Down. I'll also add a "Remove selected rows" menu entry that reuses `commands_.RemoveRow`. That assumes `RemoveRow` already acts on the selection, which I still need to confirm. It makes two menu entries run the same command, and that is deliberate for clarity.

Tests should check that `PrepareCut`, given a subset of rows, builds a request covering only those rows and puts them in `listRows` in list order. They should also check an empty selection and how out-of-range row indices are handled. At the observer level, progress for the second item of the request should update the matching row in `listRows`, not row 1. Finally, a test should show that `CutSelected` is refused while a silence split is running.